When an item is stored, the original of each configuration file it changes is copied into the store's originals, while the commit separately renames that same original aside and deletes it afterwards. The bytes are written twice and then thrown away once. The commit should be able to move a replaced file's original to a given place in the store, on the same volume, instead of deleting it. This must survive an interrupted commit: a rollback restores the original, and a finished commit leaves it in the store. An existing file at that place must never be overwritten.

Today `commit_plan` gives every existing target up to two reserved names through `reserve_name`. One is a temporary for the new bytes, unless the change is a removal. The other is an aside name for the original. The journal records a file as target, temporary and aside. `undo` renames an existing aside back over the target. `finish`, once the journal is marked committed, makes each aside writable and deletes it. So an original is always discarded, and a caller that wants to keep it, like the item store writing to its originals directory, has to read the bytes and plan a separate write.

I can avoid that copy by letting the caller choose the aside name. A `FileChange` carries a full path. If that path is set and nothing is there, the original is renamed straight to it and `finish` leaves it alone. The rename already happens for every replaced file, so keeping the original costs nothing extra. Rollback needs no new logic either: `undo` already moves an existing aside back over its target, and the chosen path is just another aside. The only new fact to record is that the aside must survive `finish`. I add a `keep` flag to `JournalFile`, written as an optional fifth tab field, "keep". The parser accepts four fields, or five when the fifth is exactly that word. Journals left behind by the current code therefore still parse and roll back. I also update the header comment's example and its description of finishing.

I considered adding a separate copy step to the journal. It would bring back the double write I am trying to remove, and it would need its own undo. A rename keeps the commit's all-or-nothing shape.

The edge cases sit in the naming loop. If the target does not exist, there is nothing to keep, so `keep` stays false and no aside is named. If the requested path already exists, I never replace it. The change falls back to a normal reserved aside, and the original is deleted as before. Two changes could name the same keep path, so the path goes into the `reserved` set. If inserting it fails, that change falls back too. A removal can still keep its original, because the keep decision only depends on the target existing. The keep path has to be on the same volume, and its directory has to exist before the renames. That means the caller must list the store directories in `plan.directories` so the commit creates them. The caller also has to treat a fallback as "not kept", so it should check afterwards whether its file really landed.

Elsewhere, the header's usage notes and the `FileChange` comment need to describe the new field. `plan_item_store` should set the keep path on the matching game change instead of writing the stored original itself. It should still write bytes when it has them from some other source. Whether the attachment bookkeeping that passed replaced bytes around is still needed probably deserves a look in the same pass.

Tests should pin down several things. The sample plan should end with `a.ltx`'s old bytes in the store, and rolling it back at any step should restore the starting tree. Recovering a committed journal with a kept line should delete ordinary asides but leave the kept one. An occupied keep path should keep its own contents while the original is discarded. An old four-field journal should still recover.